Only the links a program starts with wait for the main window's page to listen before they are handed over. A link from a second launch or a notification that arrives while the page is still starting, or loading again, is lost. Routes also reach the page rewritten by the URL parser, so "/issues?q=a b" or a fragment changes or disappears. Every route should wait until the page can take it, arrive once and in order, and reach the page exactly as given.

Today open_in_app focuses the main window and calls app.emit with open_event. That reaches only a page that already listens. The holding of routes lives in the window code: open_startup_links keeps a HeldRoutes list and listens for page_listening_event, but only for the start-up links, and only once. Anything arriving from on_second_instance before the page listens, or while it reloads, goes nowhere. I am adding send_route here. It uses app.emit_held, aimed at main_label, so every route waits for the page of window "main" to listen for open_event. Handing the job to that primitive is more direct than growing the one-shot listener into something general. The window code then loses HeldRoutes, open_startup_links and its own main_label; main_label probably needs to be visible to this module. Start-up links just go through handle_url.

route now returns the text itself, because the page's router should read it as given. That means the raw text also has to pass stays_on and the other checks, not only the parser's form and the decoded form. Tests should pin three things. Start-up links come first, then links from second launches, all in order, and nothing is delivered before the page listens for open_event. A page that reloads does not get the old routes again. And a route with a query or fragment stays unchanged.